Several test file systems wrap another platform::FileSystem, either the real Win32 one or the in-memory fake, just to change one or two calls. Each of them still spells out a forwarding override for every method: CreateFileA, ReadFile, GetFileSizeEx, the Find* calls, MoveFileExA, GetLastError, FormatMessageA and the rest. This is noisy, hides the one behaviour each wrapper is there for, and means every new method on the interface has to be hand-forwarded in each wrapper. The wrappers should state only what they change and get plain delegation for everything else.

In this Windows test file, PeekingFileSystem holds a real Win32 file system in real_. It implements platform::FileSystem by sending every call to it. The only interesting override is WriteFile: before the real write, it tries to open the log from another process with "r" and then "w" access and records "opened" or "refused" into outcomes. The other fourteen or so overrides are pure pass-throughs. The unit-test versions, PeekingFileSystem and KilledFileSystem over FakeFileSystem, have the same boilerplate.

I want one shared test helper, a forwarding file system, that takes a reference to another FileSystem and forwards every virtual to it. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a mixin template. A plain base class with virtual forwarders is easy to read, and a derived override can call the base's WriteFile to reach the wrapped object. It belongs under the tests' fakes, since both the wine tests and the unit tests need it.

The awkward edge case is construction order. In PeekingFileSystem here, real_ is a member, and I pass it to the base constructor before that member is built. That is fine only if the base just stores the reference and never touches it while being constructed. I have to keep the forwarding constructor free of any call through the reference. In WriteFile I call ForwardingFileSystem::WriteFile, not real_ directly, so the path runs through the shared forwarder. KilledFileSystem is different: it keeps its own Alive()-guarded overrides and its GetFullPathNameA that returns the path unchanged. Only GetLastError and FormatMessageA fall to the base, which keeps its existing behaviour of passing them to files_.

No new test is needed. The existing tests are the check: the wine log test's outcomes for "r" and "w" while writing, and the unit tests for killed and peeking saves, should pass unchanged. If anything in the base forwards to the wrong method, or if some method that still needs a deliberate override now falls through to the base, those tests should show it. The forwarder must also override every pure virtual in platform::FileSystem, or the derived classes will not build.